The shell's monolithic app and jobs headers are being split into clearer application, worker and worker-process headers. The JSON serializer's name, dump_json, is easily confused with nlohmann's dump(). The format command's source file should build against the new headers and the renamed serializer, and its output should stay byte-identical.

This file, which holds format_main, includes "shell/app.h" and "shell/jobs.h". When a record is emitted as JSON, it builds an object with "src" set to the input, copies in every key of the record, and appends text::dump_json(out) plus a newline. Both headers are being broken up, and dump_json becomes json_text, so this file has to follow along or it will not compile. It probably needs all three of the new pieces: the application declarations, the worker declarations, and the worker-process functions that were in jobs.h. I add all three and keep profile_store.h as it is.

The serializer's body is unchanged, with the same exact separators and raw non-ASCII output, so only its name and its call sites change. Keeping an alias for the old name would leave two spellings in use, so I rename every caller. These include the benchmark, the worker-with-stages and worker-without-stages drivers, and the export, links and analyze tests. The existing Json test, ExactSeparatorsAndRawNonAscii, already fixes the output bytes under the new name, so format_main's JSON lines stay as they were.